Each sky-chart benchmark program carries its own copy of the start-up code: finding the catalogue directory, initialising the program with a hidden window, sizing it, turning off the progress cursor, laying out the chart, sending a paint message, and its own `main` that sets up an offscreen Qt application. The copies drift apart, and they no longer match how the program now starts: the model's host link and the real-time clock are not handled. All benchmarks should start the atlas in one consistent way and paint it the same way. A missing catalogue should still make a benchmark skip with an error rather than crash.

Right now this file's `startOnce` does everything itself. It reads `NOCTAR_DATA_DIR` or falls back to `NOCTAR_DEFAULT_DATA_DIR`, changes into that directory, and calls `ResetGlobalState` and `LinkLandedParts`. It then clears `CommandLineCopy`, runs `InitInstance` hidden, resizes `MainWindowHandle` to 1920×1080 and turns on every star, deep-sky object and figure. Finally it zeroes `progressCursor` and calls `LayOutChart`. A file-local `paint()` builds a Paint message over the client rect, and a local `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, creates `desktop::Application` and runs the benchmarks. The grid and empty-chart benchmarks have the same `main`, and at least some of this start-up is probably copied elsewhere too.

The copies are now more than untidy. `InitInstance` no longer goes through the `Later` hooks. It calls `InitialiseSkyData` directly, and the window host reaches the toolbar and solar-view projection itself. A start-up that never calls `SetModelHost(&WindowHost())` leaves the model talking to whatever host was set before. A live real-time clock would also let the sky time move while a benchmark is being measured. Adding those two calls to every copy is how they would drift further, so I am moving the whole sequence into one support routine. It will sit in a shared benchmark support source with a header, next to a `PaintChart` that sends the paint message. I am also removing the per-file `main` functions. The benchmark build will then need a single shared entry point that keeps the offscreen platform setting and the `desktop::Application`. I still need to check how the build targets link that entry point and the new support source.

The shared start has to be idempotent across every benchmark in a binary and remember failure. I will give it a three-way state: not tried, running, or failed. The state is set to failed before anything is attempted and becomes running only if `CurrentRunState.initialised` ends up nonzero. A failed `chdir` or `InitInstance` is therefore not retried on the next benchmark, and each benchmark's `SkipWithError("no generated catalogue")` still fires. The old `started` flag instead re-read `initialised` on every later call, which the new state makes unnecessary.

What stays local is the display setup that only whole-sky benchmarks want: all stars, additional stars, deep-sky objects and figures shown, `limitingMagnitude` 7000 on both the options and `CurrentChart`, and `UpdateConstellationShowState(2)`. I will guard it with its own `shown` flag so it runs once, after the shared start succeeds. One ordering change follows. `LayOutChart` now runs inside the shared start, before these options are set, whereas it used to run after them. Each benchmark calls `SetOverviewChart` or `SetUpChartScale` and raises the classify and project flags before painting. That probably rebuilds everything the options affect, but I want to confirm that the first measured frame is not computed from a layout made before the options were applied.

The rest of the file only changes `paint()` to `PaintChart()`. That covers `wholeSky`, the pass-and-paint loop, the repaint loop and both one-minute runs. `AdvanceTime` stays the only thing that moves the clock in those runs. With the real-time clock off, that is now the intended behaviour. I will also sort the include block.

For checking, this is benchmark code, so the useful confirmation is behavioural. With a valid data directory, every benchmark in the binary should run after a single initialisation. With a bad `NOCTAR_DATA_DIR`, each one should report the skip error and not crash or re-run start-up. The grid and empty-chart binaries should still run once they lose their own `main`. The one-minute benchmarks should show the time advancing only by the steps they request.